When our own scanner feeds pages into the watched folder, new rows only show up after the folder has been quiet for several polls. During a long feeder run the user sees nothing until the run ends. The scanner drops each page into the folder as a complete file. Those pages should appear right away. Pages from other writers should still wait for quiet, and pausing should still hold everything back.

Right now `tick()` only hands pages over once `idleTicks_` reaches `settleTicks`, meaning the folder has gone unchanged for several polls. That wait protects against files that are still being written. The scanner, though, moves a finished page into the folder in a single rename and never touches it again, so for its pages the wait buys nothing. I will add a `pageFinished(path)` entry point that records the file name in a `finished_` set and polls immediately. After a poll finds no change, the watcher emits without waiting whenever every pending page is in that set, is not gone, and has a size greater than zero. I am not bypassing the quiet wait per page, because pages must go out in order. An unvouched page therefore has to hold back any finished pages that come after it.

Reports need filtering. A path outside the watched folder, or a report while paused or not watching, is ignored. `start()` clears the set, and `emitBatch` drops the names that went out as ready, so carried duplex fronts stay in it. `BatchSession` wires the scanner callback to the watcher. A test should pin four things: a finished page goes out at once; an unvouched page delays the batch until the quiet ticks; out-of-folder and paused reports change nothing; nothing is emitted twice.